The countdown to a satellite's next AOS or LOS refreshes every second, and the Passes window also shows the chosen satellite's passes. Today nothing keeps those passes between ticks. They should be kept and computed again only when the satellite, the station or the minimum elevation changes, or when they run short, so the display stays cheap and correct.

The countdown text today comes from PassCountdownText, which takes a plain vector of Pass. The window's passes are a PassTable of PassRow, and each row carries its Pass. Running the pass finder every second for the same satellite and station is wasteful. I will keep a small cache object in the header. It remembers the satellite name, the Observer, and the end of the window it computed. It returns the stored table while the satellite, the latitude, longitude, height and minElevationDeg all match and the time still lies inside the window. It also needs at least a day of passes left. Otherwise it recomputes from now for PASS_CACHE_DAYS, which is 2. A name that FindSatellite does not find, which the code tests with index > 0, gives an empty table. I also want the cache to recompute when time runs backwards past the window start. Reloading the element file has to invalidate the cache explicitly, because it cannot tell that the elements changed.

I am adding a PassCountdownText overload for PassTable so callers can pass the cached table directly. The overload copies each row's pass into a vector and calls the existing function. I am not adding a second code path. The cache counts its computations so a test can check that hourly queries within the first day reuse one computation. The test should then check that another satellite, a moved station, or crossing the one-day mark triggers a new one.